The command line can load only one image file into the code buffer. Users want to place that file at a chosen address with --at, and to merge more images over it with --merge. The combined buffer should come out exactly as the window's Load File builds it: the first file on a cleared buffer, each later file laid over what is already there. When a file cannot be used, the error must name that file and say what was wrong with it. Otherwise a user with several inputs cannot tell which one to fix.

Today the front end has the pieces. ReadImageFile reads one file by its format and checks it against the flash size at a given address. ComposeBuffer lays an image into a current buffer, either clearing it first or merging over it. No single call takes a list of files and returns the finished buffer together with which file failed. The CLI would have to repeat the Load File rules itself and could drift from the window. I'd rather add one reader of placed files in the front end. It tries the files in order, composes the first with clear and the rest without, and stops at the first file that is not loaded. It reports that file's status, path, format by extension, and detail, and leaves the buffer empty. The CLI can then turn the status into its own messages, and it can treat a project file specially by looking at the reported format.

The test has to pin down both the merge semantics and the failure reporting. For the merge, I place a 4-byte base at 2, a 2-byte file at 1 over it, and the base again at 7. That should give leading 0xFF where nothing was written, and the overlap should overwrite byte 2. The third placement goes past the current end, so the gap at index 6 should be filled with 0xFF and the buffer should grow to 11 bytes. The file name should be empty on success.

For failures I use a table. A missing file comes before a project file, and the open error must name the missing file, which shows that the read stops at the first failure. A project file given first must fail as kBadFormat. A 2-byte file placed at 0xFF with flash size 0x100 would end past the flash and must be kTooLarge. In every case the format must match FormatFromFileName of the failing file, the detail must be non-empty, and the buffer must be empty.